The settings buttons on the "Конфигурация" page need three improvements. Load error boxes should read wholly in Russian: a bad field should be named by its caption as well as its key, and a missing file should be named by its path. A settings file made for another unit should not quietly overwrite this unit's calibration and bus settings; the user should be asked first. There should also be a way to compare what is on the page with what the unit holds, without touching the page. These need tests, because they protect the unit from wrong values and tell the user plainly what went wrong.

When a settings file fails to load, the handler builds its message from the raw field key and the reader's error text. When the file cannot be opened, it appends QFile's errorString, which comes in the system's language. On a Russian operator's screen that gives mixed text like "u_asymmetry.threshold_percent: ..." followed by English. The loader then applies every record byte to the page. That is correct for a file from this unit, but a file saved from unit 777 would carry 777's calibration and bus settings onto unit 600.

For the messages, I will look the key up with configFieldAt and show "caption (key): ". If the field is unknown, the message falls back to the bare key. The error text itself comes from the reader's Russian error. For the open failure, I will not guess at errorString. I will name the path in native separators and say "не найден" or "не читается", depending on whether the file exists. The save error likewise names the file it could not write.

For another unit's file, the file's provenance already records the unit it was made for. The page's unit number is in frm1_zn, so the check is simple. I will ask only when both are known and they differ. A file without a recorded unit loads as before, with no question, because refusing old files would be worse. Answering No does not cancel the whole load. It keeps the page's own calibration and bus part, taken from recordFromPage, and takes everything else from the file. If reading the page fails, that function has already shown its box, so the load just stops. Answering Yes takes the file whole.

For the comparison, the compare button sends a ConfigRead to the unit. The reply is diffed field by field against the page. The result is shown in a box captioned "Сравнение с устройством". The page must stay untouched and the line closed afterward. When nothing differs, the message says the settings match. When something differs, each difference is one line: the caption, then "на странице X, в устройстве Y".

The test file needs QPushButton for the click. The header comment should mention the new question and the comparison. The bad-field test should pin the exact full texts. For Uасм with 0, the message must be "Файл настроек не загружен. Значение Uасм, % (u_asymmetry.threshold_percent): 0 вне пределов 1..99". For the missing file, it must be "...: <path> не найден"; the test's temporary path probably already uses forward slashes, so the native-separator form matches on the test platform, though that is worth a look.

The table-driven provenance test covers four cases: same unit, unit not noted, another unit with No, and another unit with Yes. It checks that exactly one Question box appears only when the units differ, and that its text starts with "Файл настроек сделан для устройства №777, выбрано устройство №600". It also checks the resulting page record, which for No is withUnitSpecificOf(unusualRecord(), thisUnit). The compare test sets Umin to 170 and then to 300 against a default unit record. It asserts the single ConfigRead frame, the unchanged spin box, the closed line, and the exact text and caption.